The notes list loads each page through fetchValues. That copies every column into a value and keeps the whole page in memory only so the rows' strings stay valid. The list wants to read rows in place with the row visitor instead. Today that visitor can give attribute values only. It cannot give a row's primary key or the key its to-one relationship points at, so the list could not show which notes have a photo. The visitor needs to expose both. Stored rows and rows with unsaved changes must agree with what fetchValues returns.

ValueRowView covers two kinds of rows. For a stored row it reads from the SQLite statement, using firstColumn_ and columnOf_ to find the attribute columns. For a row with unsaved changes it points values_ into the ValueRows that visitValues built. Both paths can reach attributes, but neither can reach the key or the links. The ValueRows already carry keys and links, laid out as toOneCount() entries per row. The list also needs row.key and hasPhoto, so this gap blocks moving it off fetchValues. I'll add key() and link(toOneSlot) and branch on values_ just as the existing accessors do. In the values path, visitValues sets key_ and links_ for each row, with links offset by row times toOneCount(). In the stored path, column 0 is probably the key, since the view starts the object columns after it. I'm assuming the query puts the link columns right after the attribute columns it selects. I can't use a fixed offset, because the query reads only some attributes. So linkColumn_ is objectColumn plus the number of entries in valueColumnOf that are not negative, and I still need to check that the query builder orders the columns that way.

The FetchTest comparison should check that key() and link() match rows->keys and rows->link. The notes-list test should then confirm the photo mark appears, both before a save and after one, so that each path is covered.